Sprites have no page of their own in the node property sheet, so distance labels and anchor notes cannot be edited there. An anchor note should open on a "Note" page whose text can be edited and whose text colour can be picked. Any other sprite should get a "Sprite" page for its screen-position flag, position, origin, size and material. The position should be kept only for sprites placed on the screen. A double click on a node in the view should open the same sheet as the menu command. Scene code also needs the unit names the sheet uses.

The sheet builder already adds pages for each kind: Transformation, Environment, Materials, Geometry, Information and a plug-in page. The existing test checks the captions and page lists for meshes, lamps and other objects. A sprite node has no page procedure of its own, so its own data cannot be reached from the sheet. I plan two new page procedures, SpritePageProc and NotePageProc, declared with the others in the internal header. The builder then picks one by sprite kind: "Note" for kOxSpriteAnchorNote and "Sprite" for the rest. Both go between Transformation and Information. The expected page lists in the test should pin that order exactly.

The sprite page fills its controls from the sprite: the viewport-position check box, three position fields, two origin fields, two size fields, and a combo with the owner scene's materials, the current one selected. A sprite with no owner scene simply gets an empty combo. A helper, SpriteOf, returns the node only when its NodeType is kOxNodeSprite, so a stray page state cannot be cast wrongly. On apply, the flag is written every time. The numbers are stored only when every field reads through the API's GetDlgItemFloat, with error display on. Position and origin are limited to -10..10, the size to ±1e6, so one bad field leaves all the numbers as they were. The position belongs to the user only when the sprite sits on the screen. For a world-anchored label it is probably computed elsewhere, so I store it only under kOxSpriteViewportPosition and store the size always.

The note page shows the first text of the sprite in an edit box that must not be read-only. It has a colour button for textColour and a background control, and I cap the text at 4096 characters. A note should open with the Note page already current, since that is what the user wants to change. The test checks this through PropSheet_GetCurrentPageHwnd, not a page index.

For the number fields I want the same short general formatting the sheet already uses. The local GText then just forwards to a shared OxGText, so sprites and the sheet print numbers the same way. The scene model's sprites also need unit names, so OxSceneUnitName has to give the same text as OxUnitName. I check this with 0.3048 giving "Feets". The view's double-click path, ShowNodeProperties, should reach the same builder. Its declaration probably lives in the window header and the unit-name one in the scene-link header, which the test now includes; both still need a look.

The first test scripts a note with the text "old text" and expects it in control 198, editable. It writes "new text" and sets red through kOxColorSet, then checks both after OK. The second takes a distance label without the viewport flag, writes 0.5 into the first position field and 64 and 32 into the size fields. It expects the size stored and position.x still 0. Both sprites carry kOxSpriteNoPicture, probably so no picture is loaded in the test.

The dialog log should then hold two entries. The first has the caption "Properties of Sprite [ memo ]" and the pages Transformation, Note, Information and Plug-in page; the second has Sprite in place of Note. In the existing per-kind test, calling ShowNodeProperties with a mesh should log exactly one dialog captioned "Properties of Object 3d [ box ]".